When recording a macro, the pause recorded for a held key comes out too short if the event loop is busy and delivers the press late. Pauses should reflect when the keys were actually pressed and released, so that recorded holds play back faithfully.

Right now MacroRecorder measures a pause as the difference between its own clock readings, taken when onKey is called. If the event loop is stalled and hands over a press late, then m_last is set late and the hold looks shorter than it was. The key events already carry a window-system time stamp. So the hook should expose that stamp while its callbacks run. Macro should pass it through, and the recorder should prefer the difference of two stamps. It falls back to its clock when either stamp is zero.

I keep the clock path rather than replacing it, because some platforms give no stamp. The inactive branch must also track the last stamp and start must reset it, so the first counted pause has a matching earlier stamp. Stamps can wrap, so a backwards difference must be bounded to zero, not made negative. Tests should cover four cases: both stamped, neither stamped, only one stamped, and wrapped stamps.